When a command is given without a settings file, the command-line path looks only for the settings file beside the program. An installed copy keeps its settings in the user's configuration folder, so those settings are ignored. The command line should find the same settings file the window uses.

Today resolve takes the options' settings file. When that is empty, it asks modRWIniFile::InitIniPath for the path under programFolder alone, and it uses that path only if the file exists. InitIniPath already accepts a user's folder: it keeps the portable file when one stands in programFolder and otherwise points into the user's folder. So the command line misses the user's settings only because resolve never passes that folder. I add a userFolder parameter to resolve and forward it to InitIniPath. I keep the existence check, so with no file present the target still comes from the options alone.

The user's folder comes from a small helper, UserSettingsFolder. It gives TessraProg under the generic config location, and Session::runRequests calls it. I pass the folder in rather than computing it inside resolve so that tests can hand resolve a temporary folder. The comments on resolve and Session need updating too. A test should pin three cases: a portable file takes precedence over the user's file, the user's file is used when no portable file exists, and with neither present the options alone decide.